The finned-fish search in the Sudoku explainer (PeixeComBarbatana) is slower than it needs to be when fins must all sit in one box. For every candidate line set it tries every possible cover of the union's positions and only then throws away the covers whose leftover fins spread over more than one box. For larger fish, or unions with several surplus positions, most of that work is wasted. I want the one-box case to consider only covers that can pass. The explanations it finds, and the order it tries covers in, must stay the same.

Right now, once the union of positions for a digit over the chosen lines has between AK+1 and AK+3 members, the routine lists the union's positions. It walks kSubconjuntos[nu][AK] to build every AK-position cover, highest mask first. For each cover it takes the fins as the union less the cover. When FUmaCaixa is set, it rejects the cover unless every fin lies in the band mesmaCaixaPos gives for the lowest fin. So the one-box constraint is only applied after the full set of subsets has been built and tested one by one.

I want to turn this around. The fins always number nf = nu − AK, and in one-box mode they must fit inside a single band. So I can build the fin sets directly. First, once per call, I collect the distinct position bands by repeatedly taking the band of the lowest position not yet covered. This assumes each mesmaCaixaPos entry contains its own position, which I should confirm. Then, for each band, I intersect it with the union, skip it if fewer than nf positions remain, and walk that intersection's submasks, keeping those with exactly nf bits. Each one gives the cover uniao & ~f. The bands are disjoint, so no cover comes up twice. To keep the original "highest mask down" order, which decides which fish is reported first, I insert each cover into a descending-sorted array. The lists are tiny, so insertion sort is fine. The non-box path stays as it is, but it writes into the same array, so one loop handles both. The old per-cover box check is no longer needed, because every fin set is built inside one band. The empty-fin guard can stay, since it is cheap.

I don't want to keep the subset table and just filter faster. That still generates every subset, and the whole point is to skip work. The array needs a fixed size. 35 is C(7,3) and C(7,4), which covers AK up to 4 with nu ≤ AK+3. I need to check that the largest AK this routine accepts never produces more subsets than that on the general path. posicao[8] hints that nu can reach 8, where C(8,5) would be 56.

A test should pin down that one-box mode gives exactly the same results as before. That means the same fish, fins and eliminations, and the same first hit. It should include cases where several covers are valid, sashimi cases where a body line has no position outside the fins, and unions with the full three surplus positions. It should also check that the unconstrained mode is unchanged.